The `overloaded` visitor helper is used in several to_string functions that format sharding and layout types for display. It is currently referenced from the `vorn::detail` namespace. That is an internal-implementation namespace, yet the helper is used across the codebase. These call sites should use the helper under its general-purpose support namespace, so that formatting code no longer depends on detail internals.

The to_string overloads for AmpOrder, ElementOrder, Storage and Precision all dispatch over their variants with std::visit and a set of lambdas. The lambdas are combined through vorn::detail::overloaded. The helper is a generic utility and not a private detail of any one component, so reaching into a detail namespace for it is awkward. The helper is probably being moved, or re-exposed, under vorn::support. I expect the old detail spelling to go away, so every caller has to follow.

I'll only change the qualifier at each visit site. The lambdas, the output strings (for example "RowMajor", "Contiguous", "F8F143 { scale: ... }") and the explicit std::string return types stay exactly as they are. One alternative is a using-declaration or alias that keeps the detail name working. That would leave two spellings alive and hide the dependency, so spelling out the new namespace at each site is cleaner. This file still needs whatever header declares vorn::support::overloaded, and the include may need updating. Other files that use the detail name need the same treatment; that still needs a search across the project. No behaviour changes here. The existing to_string tests should pass unchanged, and a compile of this file is the real check.